The code that opens a file by its name's own bytes, checks it with fstat and rejects folders exists twice: once in the whole-file reader and again in the drawing text source, which reads files in pieces. The two copies can drift apart, for example in how non-UTF-8 names or folders are handled. I want one shared way to open a file for reading and learn its size, used by both readers, with the same results as today.

Today ReadWholeFile opens the path with ::open on FileNameToBytes(path), runs ::fstat, rejects a folder, hands the descriptor to a QFile and then asks QFile for the size. DrawingTextSource's constructor repeats the open, fstat and folder check and takes st_size directly. I'll move the open, fstat and folder check into one function in the files support code. It returns the descriptor, or -1 after closing it when fstat fails or the path is a folder, and passes the size back through a reference. The caller owns the descriptor and must close it. A descriptor is the right thing to return because the piecewise reader keeps reading from it, so returning a QFile would not fit that caller. ReadWholeFile then uses the fstat size instead of f.size(). For a regular file these should agree.

When fstat fails or the path is a folder, the size stays at whatever the caller set, so both callers start it at 0. ReadWholeFile still closes the descriptor itself if QFile refuses it. DrawingTextSource no longer needs fcntl.h, sys/stat.h or FileNames.h. Tests should cover a non-UTF-8 name read through both paths, a folder being refused, and the maxBytes limit: a size equal to the limit passes and anything larger fails.